Input scripts can only give event times counted from the start of the run, and each script is one self-contained file. For a play-through that crosses several stages this is fragile: how long a scene change takes varies, so every later time has to be re-tuned by hand, and a stage's existing solution script cannot be reused in a longer story script. I want a script line that holds the script until a given scene number (0..255) runs, with later times counted from that tick. I also want a line that pulls in another script file, resolved relative to the including script, with its times shifted to the include line's time. Problems inside an included file should be reported with that file's path and line.

Today ParseScript reads one text line by line. Each line is a time, which may not be earlier than the line before, and an event. A click becomes a press plus a release 50 ms later. Because those releases can land after later lines, the whole vector gets a stable sort by time at the end. Every time is absolute from the run's start, so the runner just delivers events once elapsed reaches them. Nothing lets a script tie itself to a game state or reuse another file.

For waiting, I add a Wait event that carries the scene number and keeps its own line time. After a wait the parser resets `last` to 0, so the following lines count from the awaited tick. The ordering check still applies to the wait line itself: "100 quit" then "50 wait 7" must still fail. On the runner side, the headless loop stops delivering once it reaches a Wait and records the awaited scene. When a tick runs that scene, it sets a script base to the current elapsed time, and later events compare base plus time against elapsed. Deliver gets a no-op Wait case so its switch still covers every kind.

The global sort is now wrong, because times restart at a wait. Sorting across a wait would pull post-wait lines at 0 in front of it. So I sort stably only within each stretch between waits, and the Wait entries stay where they are. The sort is still needed inside a stretch, both for click releases and for included lines that interleave with later outer lines.

For include, I split the line loop into a helper that takes a time shift and a nested flag and appends to the shared vector. An included file's events get the include line's time added, and the click release becomes `e.time += 50` so the shift carries over. A nested file may neither wait nor include. That keeps the segment model simple and rules out include cycles without tracking visited files. The path is taken as is if it starts with '/'; otherwise it is joined to the folder of the including script's name, or "." when the name has no slash. Reading a whole file moves into a small helper that both the include and LoadScriptFile use.

Errors need care. The fail lambda used to overwrite the error and clear the output. Now it writes the error only if none is set yet, so the inner file's "path:line: why" survives as the failure unwinds through the outer include line. The vector is cleared once at the top level, and ParseScript clears the error first. An included file has its own `last`, starting from 0, so its ordering is checked only against itself.

Tests need a temp folder holding a stage file. One test pins that a wait keeps its time and scene, that the lines after it start from 0, and that included times are shifted, with outer and included events interleaved in sorted order. Another pins the rejections: a missing include, a nested wait reported with the inner path, an inner unknown event on its own line number, the 0..255 bound and a missing scene number, a smaller time right after a wait being accepted, and the ordering check still applying to a wait line.